When a surface unit's ports open, the surface clears its LCD and redraws cell by cell right away, often before the unit has answered the identity request. Each unit should instead be painted once, whole, from the current state after it announces itself or has had time to. The trace test must match that paint.

Today `Configure` sends meter modes right after `openPorts`, then calls `resendUnit` for every unit. That resend blanks both LCD lines and then redraws cells one at a time, so the trace shows unit 0 getting a short write at line 0 column 0 that holds only 'Kick  '. I am moving painting to a per-unit picture. Opening a port marks the picture unsent and sets an announce deadline. `refreshPictures` then sends each LCD line whole, all 55 columns from column 0, once the unit answers or the wait runs out. A unit that never answers still gets painted.

Because of this, the first LCD message to unit 0 at column 0 is a full line. "Kick" plus padding is followed by the next cell's text, not by a closing quote. So the trace test should only check the prefix 'Kick followed by three spaces, with no closing quote. The test should still pin the identity request, the connection message, and the Play press coming after its script mark at 20.000 ms.